The first-shift lesson test skips the loudspeaker departure announcement for freight trains whose approach (Podhod) is 1. The lesson's scenario has changed: none of its freight trains come from Тарвина-Вертолин now. Every freight departure should therefore be announced, and the test should expect that.

In FirstShiftTest the model trainee goes through the pending actions. After "fmGromk" is heard, a humping action gets the humping announcement. A departure gets its announcement only if the train is not a passenger train and its Podhod is not 1. That exception was there because the announcement sends freight to Тарвина-Вертолин, and a train that arrived from there could not be sent back. The station data seems to have changed along with this: the station move test now expects three trains placed instead of four, with the east stretch holding only one. So I infer that no freight train in the lesson arrives from that direction anymore, and the Podhod guard never fires.

I'll drop the Podhod condition so that every freight departure is confirmed through ConfirmOutbound with kFreightDeparture. I'll also rewrite the comment to say that none of the lesson's freight trains came from there. Keeping the guard would hide a regression where such a train comes back. Without it, the test will fail loudly if one does. The test should still count a step for each announcement. Passenger departures still get no loudspeaker announcement.